When the volume is changed from the keyboard ('0', '+', '=', '-') or through the command without a menu entry or key that turns it down, only the volume command goes to the player. The volume slider in the main window and the volume control in the equaliser keep their old position, so the on-screen volume no longer matches what the player is really doing. After every key or command that changes the volume, the program should find out the player's real volume so both controls can follow it. The tests that pin down what each key sends need to expect this.

Right now the volume keys send a relative command: "volume +1" for '0', "volume 5" for '+' and '=', "volume -5" for '-'. Command 1069 sends "volume -1". The player applies the change, but nothing reports the new level back. The slider and Mp1.volume only change when the user drags the slider. VolumeSliderScroll writes the position into Mp1.volume directly. The program cannot compute the new value itself, because the player clamps it and may round it in its own way. So the reliable source is the player.

My plan is to follow each of these volume commands with "pausing_keep_force get_property volume". The pausing_keep_force prefix means asking does not unpause a paused movie. When the reply comes back, a helper clamps the value to 0–100, stores it in Mp1.volume, and moves both the main volume slider and equaliser trackbar 6. It sets them under a QSignalBlocker, so moving them does not send a second volume command to the player. Dragging the slider uses the same helper, which keeps the two controls in sync from either direction. The equaliser may not be open, and GlobalH may be null during startup or teardown, so both need a null check. I still need to confirm that the interpreter handles the ANS_volume reply and passes it to this helper. The reply may be a float, which would need rounding or truncation.

In the key-table tests, the '0', '+', '=' and '-' rows now expect two lines: the volume command, then the query. Other keys such as contrast, brightness and audio_delay still send a single command. The test for command 1069 must wait for two lines instead of one and check both in order. If the query goes missing or comes before the change, the slider would show a stale value, and these tests would catch that.